The server's startup options are too permissive. A secret file of any size is read whole, and any non-empty secret is accepted, even a single character. Combining --data, --memory and --redis is also accepted silently, so the operator cannot tell from the command line which storage will be used. I want a secret file of unreasonable size refused, and a secret shorter than 16 bytes refused (4096 bytes at most for the file). Startup should fail with an error that names the conflicting storage options. The help text should state both rules, so that misconfiguration shows up at startup.

Right now readSecret pours the whole file into an ostringstream through rdbuf(), strips trailing '\n' and '\r', and only refuses the result if it is empty. Nothing limits how much it reads, and a one-byte secret passes. In parse, each of --memory, --data and --redis simply sets its own field. When more than one is given, parse returns true, and the storage is whichever one the opening code checks first. That choice is invisible to the operator, which is the confusion I want to remove.

For the secret, I'll put two constants in the header, kMaxSecretFileBytes at 4096 and kMinSecretBytes at 16, so the limits have one home and tests can refer to them. Instead of streaming the whole file, I allocate a buffer one byte larger than the maximum, call read() once, and shrink it to gcount(). If I get more than the maximum, the file is too long. If I get exactly the maximum, the file fits. This tells the two cases apart by reading at most one byte more than the maximum. A short read sets failbit and eofbit, so I check only bad() to detect a real I/O error. The size check applies to the raw file including trailing line breaks. The minimum applies after they are stripped, so a 16-character secret followed by a newline is accepted. The error message reports the length it actually found. I assign to the out parameter only on success, so a failed read leaves the caller's string unchanged. With that, the <sstream> include is no longer needed.

For storage, I can't test whether dataDir is empty, because it probably has a default. I'll record a local dataGiven flag when --data is parsed. The check runs once after the loop rather than inside each option, so the order of the options doesn't matter and a later option can't quietly override an earlier one. It uses out.memoryOnly, dataGiven and out.usesRedis(). A small helper in an anonymous namespace keeps the message logic out of parse. When --redis is combined with another option, the message names --memory if that was given and --data otherwise. If all three are given, the first branch catches --memory with --data. --help still returns early from the loop, so it stays unaffected by the check.

The usage text needs two edits: the size bounds under --secret-file, and a note that --data, --memory and --redis exclude each other. The header comment on readSecret should describe the new bounds instead of "never empty". Other callers of readSecret, such as the token command, probably pick up the same limits. That still needs a look, but I think it's the behaviour we want.

Tests should cover these cases. A file of exactly 4096 bytes is accepted. One of 4097 bytes is refused with the "longer than" message. A 15-byte secret is refused and a 16-byte one accepted. Sixteen bytes plus "\r\n" is accepted and loses its line breaks. An empty file and a missing file give their own errors. For parse, every pair of storage options and all three together should fail, in either order. Each option alone, and no option at all, should still parse.